The register writers build thousands of short lines of hex and decimal numbers. Today each number goes through a separate free append helper on a std::string. That means a library call per piece and a std::string append each time, and the calling code reads as long runs of append and push_back statements. I want line building that is cheaper per piece and reads as one chain per line. The output must stay identical, character for character, to printf's "%x", "%d", "%5d" and "%-20s". Lines longer than any initial storage must come out whole.

Right now the formatting header declares three free functions, append_hex, append_dec and append_left, each taking a std::string&. append_hex runs std::to_chars in base 16 into an 8-byte buffer and then appends. append_dec does to_chars, computes the padding, and appends spaces and then digits. append_left appends the text and then pads. The callers, such as write_memories and write_sim_script in the simulation script writer and write_table in the variable table writer, keep one std::string, call line.assign(...) or line.clear() to start a line, interleave push_back and append, and end with out.write(line). Each piece is a separate call into the library, and the std::string bookkeeping runs on every append. The code is verbose enough that the printf format each line copies is hard to check by eye.

I'll replace the free functions with a small TextLine class that owns a char buffer and a separate size_. Its appenders (text, put, hex, dec, left) return *this so a line can be one chain. write_to(out) writes the view and clears, so starting the next line needs no assign. The buffer starts at 256 characters. clear() only resets size_, so the storage carries over from line to line. A private room(n) grows the buffer to twice the needed size when size_ + n would overflow it and returns the write position. hex counts its nibbles first, then fills from the end, which avoids to_chars and a temporary. It also handles 0 by producing a single '0'. dec stays out of line: it keeps to_chars into the 11-character buffer sized for "-2147483648", pads with spaces up to width, then calls text. The width comparisons cast to size_t, which is fine because the widths are 0, 5 and 20. A negative width would wrap, so it should never be passed. left never truncates, matching "%-20s". text skips memcpy for an empty view.

Callers need rewriting: the sim script writer and the table writer swap std::string for TextLine and drop their <string> include. The header gains <cstring> for memcpy. Other writers that use the old helpers probably need the same treatment, so I still have to check them.

The tests should keep comparing against printf on boundary values: 0, ±1, the 9999/10000 edges of %5d, INT32_MIN and INT32_MAX. They should also check that left pads but never cuts. A new test should build a line well past 256 characters, for example 200 " 0x%x" pieces, and confirm it comes out whole. That exercises the growth path in room.